Opening a new chart window draws it twice today: once on opening, with whatever object happens to be in force, and again when the object chosen for that window loads. That wastes a price-pane drawing and can flash the wrong bars. It happens when opening a window from the menu, when restoring windows from the last state, and when opening one window per object. A new window should be drawn exactly once, by the load of its own object. It should look the same as a drawing of its own would. This holds in weeks as in days, after another object has been chosen, and even when that object's prices can no longer be read.

Right now ShowGraphForm(true, …) fits the new window to the main area and shows it. That runs WindowResized, which ends in RedrawGraph, so the window is drawn at once on whatever state holds. Only afterwards do callers such as LastStateUi::ReadCsv and OpenChartPerObject set NewChartObjectSelected and click the object selector. The window then loads its own object and is drawn again. So the first drawing is wasted, and it can show another object's bars.

I don't want each caller to juggle this, so the driver gets a ShowNewGraphFormThenLoad that takes the opening object and a load callback. While the new window is shown, it is marked AwaitsObject and held in awaiting_object_. WindowResized then returns before RedrawGraph for such a window. Redraw clears the flag, so the load's drawing is the one that counts. If the load never draws, the driver finishes the job itself. That happens when ReadCsv finds NewChartObjectSelected unset and skips the object click, or when the object's prices can't be read. In that case the driver clears the flag and runs WindowResized, but only if the window is still among host_.OpenChartWindows() and visible. WindowDestroyed must also drop awaiting_object_, so a window closed during the load isn't touched. The three LastStateUi call sites move their object click into the callback.

The test should open a second window and count PricePane redraw steps, expecting exactly one. The window must end up Drawn, and its image must equal DrawnAlone of it. I'll cover four cases: the first object in days, another object chosen beforehand, weeks, and the current object's .prc file removed. The last case checks that the fallback drawing still happens after the failed read.